Damaged settings are handled too early and too destructively. Today the settings file is read as soon as it is set up, so a damaged file is moved aside even in a run that never uses a setting. Moving it aside also deletes any damaged copy kept before. A damaged file should stay untouched until a setting is actually read. When it is moved aside, it should get a name of its own, and the message should give that name. Separately, window positions and sizes stored as huge numbers must still put the window fully on the screen, with no arithmetic overflow.

Right now the SettingsFile constructor calls openFile straight away, and setPath does the same after syncing. Building the object, or pointing it at a new path, therefore parses the INI at once. If QSettings reports FormatError, openFile removes any existing "<name>.damaged", renames the broken file to that name and fills problem_. Two things follow. A run that never needs a setting still moves the user's file. And each new damage wipes out the copy that was saved the last time.

My fix is to open lazily. The constructor and setPath will only remember the path. setPath syncs and drops any QSettings that is already open, and clears problem_. A private settings() accessor opens the file the first time value, setValue or anything similar needs it. path() gives the name that would be used without opening anything. For the aside name I will try ".damaged" first, then ".damaged.1", ".damaged.2" and so on, taking the first that does not exist. The problem text then names the file that was really written. I prefer this to timestamped names because the names stay predictable and easy to check in a test. The tests need a way to tell whether sync() opens the file. They expect it not to: after construction, setPath and sync, the bytes on disk are unchanged and problem() is empty. Only the first value() call moves the file. That call then reads as invalid, leaves the old ".damaged" as it was, and the message mentions "vetdocs.INI.damaged.1".

For window placement, the existing test covers garbage text, but not numbers at the limits. WindowPlacement::restore probably adds a stored position to a size, or compares them, in int. With values like 2147483647, -2147483648, or a 64-bit maximum that is narrowed down, that sum can overflow. A sanitizer build would flag it, and a normal build could place the window off screen. That code still needs a look. The values should probably be read as 64-bit, clamped to the available geometry, and only then combined. The new test writes each extreme value into X, Y, Width and Height. It expects the primary screen's availableGeometry to contain the window's geometry, and prints the geometry when it fails.

Other code has to follow the lazy loading. Commands should never touch the settings file at all. A test that runs the check command with --settings pointing at a damaged file expects both that file and the default vetdocs.INI to come through with the same bytes, and no ".damaged" file to appear. The GUI path probably needs an explicit load() early on, so that the damage message still shows at startup.